The shared test helper that runs a program and captures its output fills in its result one field at a time, which is longer than it needs to be. It should build the result in one step. The same fields must come back with the same meanings.

Today `RunProgram` calls `RunAndCapture` and declares a `ProgramRun`. It copies `exit_code`, moves `out` and `err`, and sets `timed_out` and `crashed` by comparing `run.status` with `CaptureStatus::kTimedOut` and `kCrashed`. Nothing is wrong with that. It is just a block of assignments in a helper that the rest of the test support is being made tighter around. I will return a braced initializer instead. A function-local `using` for `CaptureStatus` keeps the two comparisons short. `out` and `err` are still moved, not copied.

The risk is positional initialization. The braces assume `ProgramRun` is an aggregate with its members declared in the order exit_code, out, err, timed_out, crashed, so I need to check the struct's declaration. If the two bools were declared in the other order, the code would still compile and silently swap them. The end-to-end tests that expect a timeout from a hanging tool, and those that expect a crash from a crashing tool, should pin down that each flag lands in the right field. The tests that compare captured stdout against expected reports cover `out`.